Deleting an entry checks the data file for damage in a separate pass before the delete loop, and then reads the file again for the records. The damage check should come from the same read that finds the records, so a damaged file is still refused before the confirmation question.

Right now deleteEntry calls refuseDamaged before the loop. Inside the loop it calls storedRecords and keeps only whether the result was ok. That reads the file twice. Also, the file can change between the damage check and the read, and the loop itself can repeat, yet damage is only looked at once, up front. storedRecords already returns a storage::Status. I will keep that status. If status.isDamaged(), I call reportDamaged with "Nothing was deleted." and status.damagedTail(), then return. Otherwise read = status.ok() works as it does today. This still happens before the question and before any rewrite. A file that fails to read for some other reason is still left for the rewrite to report.

I need to confirm that storedRecords sets the damaged state for a file that ends inside an entry. I also need to check that reportDamaged accepts the tail, since these may need small changes elsewhere. Tests should cover three things. A truncated file refuses the delete with the message and never shows the confirmation. A damaged file found on a later loop pass is refused too. A clean file deletes as before.